The /LCID:n start-up option is parsed only in the Qt-facing language code, so it can only be tested through the Qt test fixture and stays apart from the rest of the plain C++ locale logic. The option's parsing should live with that logic, and only a complete integer should count as a value.

Today LocaleOption takes a QStringList. It matches the prefix "/LCID:" in any case and hands the rest to QString::toInt. That ties it to Qt, which is why its test runs in the QApplication-backed LanguageTest fixture. The localizer core already uses std::string and offers GeometryNumber, so the option parser belongs there. I'll declare it on std::vector<std::string>, compare the "/lcid:" prefix with EqualsNoCase, and parse with std::from_chars. A value counts only if the whole remainder is consumed.

StartupLocalizer keeps its QStringList signature for callers and converts each argument to std::string before calling the parser. The old declaration goes from the Qt header, and this test moves out of LanguageTest into the plain test file. That test should cover the existing cases and add a bare "/LCID:", plus "/LCID:12 " with a trailing space, which toInt probably accepted. Both must give nullopt.